In RefuseDelivery, the WriteLog call that records a refused or deferred message is split across two lines, with its level argument 99 sitting alone on a continuation line. The call fits on one line and should read that way, matching the surrounding code. Behaviour must not change.

RefuseDelivery works as follows. If options_.keepRefused is off, it returns Winsock_SMTP_Client.Close() straight away. Otherwise it sets lasting to true for a reply code from 500 through 599 when temporaryRefusal_ is not set. It then logs "(SMTP) " followed by "Refused, set aside: " or "Deferred: " and the server line, at level 99. After that it calls CloseAndShutdownSMTPClient and renames the spool file to "rej" or "err". The only problem is layout: the WriteLog call wraps its trailing 99 onto a line of its own, which is probably left over from a narrower line limit, and that makes the call harder to scan.

I will join the call into a single line and leave everything else as it is. The message text, the level, the early return, the lasting condition and the rename targets all stay the same. Nothing else needs to change. No test is needed, because the log output is identical; a build that succeeds is enough to confirm it.